Each gas separator particle region is described separately in four places: the view's region enum, the view's name-to-tag-member table, the two arrays that set drawing order, and the tag loader's per-key reads. Adding or reordering a region means editing all four, and nothing keeps them in step. I want one description of each region that drives all of these, so the well cannot drift out of step with itself, with a test that pins the drawing order.

Today CGasSeparatorView has its own RegionId enum in member order. The view's source file has a kRegions table that pairs view names with TGasSeparator member pointers, plus kBehindSeparator and kInFrontOfSeparator arrays for draw order. The tag's Load reads every region key one line at a time. Storage is split too: fourteen plain regions, a separate CDipTubeBubbleRegionView, two right-hand regions, and a CFlowIndicatorView. I'm moving all of this into one kWellRegions table that records each region's id, tag key, kind and layer. The view then builds each region with MakeRegion by its kind, and the loader reads each one with the matching ReadRefAs type. Two raw pointers keep the typed accessors working. The view's enum becomes an alias of WellRegionId, so existing callers such as the casing test still compile.

The test has to catch what the table could quietly get wrong. The under and over layers must come out in the old order, including DipTubeCenterBottomFluid drawn before DipTubeCenterFluid even though member order is the reverse. DipTubeCenter must sit alone around the plunger. Every row's id must equal its index, because the view indexes regions_ by id.